Two renderers each carry their own private copy of a helper that lists which text positions of a problem belong to a given field, such as the hints, reels or dummies. The copies are identical and can drift apart. The lookup belongs to the problem kind itself, alongside its other field queries. It should be tested there once, so every renderer gets the same answer.

Right now this file has a private positionsOf(Field) that walks texts.size() and asks kind.placeOf(i).field for each index. It collects the indices that match, in order. The hint list, the reels loop in appendReels and the dummy choices all go through it. Another renderer has the exact same function. The question is purely about the kind's layout, and ProblemKind already answers positionOf, countOf and placeOf. So I'm adding a public positionsOf(Field) on ProblemKind, declared next to countOf, and deleting both private copies. The callers switch to kind.positionsOf.

The kind version iterates over textPlaces, not the problem's texts. That assumes the texts vector always matches the kind's field list in length, which I believe holds, but it is worth a quick check where texts are built. For an absent field it returns an empty vector. The hints branch already handles that case. In the kind table test, for every field of every kind, positionsOf should equal positionOf(field, k) for k from 0 to count−1, in order. That ties the new query to the existing ones.